The volume-rendering viewer is exposed to the rest of the SDK only as a plain render window, produced by a separate factory. To use it for window/level, colour tables, MIP versus volume rendering, file path or maximised state, callers must downcast to the concrete VR class. The SDK needs a common volume-viewer interface with its own create/register entry point, so code can drive volume viewers without knowing the VR implementation.

Right now isViewerVR inherits from both isRenderWindow and isViewer. It forwards retain/release to cocos2d::Ref, and it implements getImageData and setVisible itself. Its volume-specific operations (setWindowLevel, showVolumeRendering, showMIP, getFilePath) are plain non-virtual members. registerVolumeRendering installs a lambda returning isRenderWindow* through setVolumeViewerFactory from isVolumeViewerFactory.h. The tests then dynamic_cast the result of createVolumeViewer. Nothing can read the current window back, and setting a colour table only happens inside applyClut.

My plan is to derive isViewerVR from a single isViewerVolume base. That base absorbs the render-window and viewer plumbing and owns the factory, through setFactory and create. I mark the volume operations as overrides. I add getWindowLevel, which returns false when there is no image or no actor. I add setColourTable, which does nothing without an actor and otherwise calls markChanged. applyClut then routes through setColourTable. setWindowLevel already calls markChanged too, so changes repaint. markCameraChanged and isMaximised (m_hidden != 0) also move to the interface. init has to call isViewerVolume::init, and the includes of the old factory header go away in the implementation and both test files. The retain/release and getImageData forwarding probably belongs in the base now, so I need to check that it returns m_image. The tests should pin that isViewerVolume::create yields an isViewerVR once registered. They should also check that resetting the factory to null between tests works.